When objects' positions repeat or run out of order (two objects read from a file with the same position, or inserts placed in a batch), the display index refuses to find objects in an area. Every repaint then has to walk the whole display list, even though the index still knows which objects meet the area. The index should answer such searches itself and return the objects bottom first, in the list's true stacking order. It should stay correct after objects are inserted, raised, lowered or sent to the bottom. Only an object that stands in the list twice should still force a full walk.

Today `Collect` returns false whenever `ordered_` is false. `CheckOrder` clears that flag when a neighbour's `position.Key()` is not greater, and `Add` clears it when an object is linked a second time. So one repeated position disables the index for every search. `NodeOf` also returns nullptr on `!ordered_`, though its comment says the real concern is an object standing twice. The cause is that the final sort uses position keys, and that sort is only meaningful while keys ascend with the list. The slot lookup, by contrast, is sound as long as each object has one slot.

I am splitting the flag. `twice_` is set in `Add` when an object is already present, and it alone makes `Collect` give up and `NodeOf` return nullptr. `ordered_` keeps its meaning and only picks how to sort. When keys cannot be trusted, I rank the nodes with one walk from `list_->first`: each object's slot gets its place, counted from one. `Collect` then sorts the found objects by that rank. Distinct slots get distinct ranks, so duplicates from overlapping areas still sit side by side for `std::unique`. I could walk the list on every search instead, but that is the cost I am trying to avoid. Keeping ranks up to date on each change would be fiddly, and rewriting positions would change the objects' own data. A cached walk that is redone only when needed is simpler.

The cache must be thrown away whenever the order can change. `Linked` clears `ranked_`, since a new node, possibly in a reused slot, has no rank yet. Unlinking leaves the others' relative order alone, so the ranks can stay. Moving nodes needs a `Reordered` hook on the watcher that clears `ranked_`. I still need to check that the list calls it from Raise, Lower and ToBottom. `Rank` runs after `Flush`, so pending nodes already have slots.

The test should insert objects with repeated positions and expect "1 2". It should then insert another, raise, send to the bottom and lower, checking the found order after each step, and at the end against an actual walk of the list. The test for objects placed by collected inserts should now expect the list's order rather than "walk".